The main window's commands, menus and edit boxes are identified only by opaque control names such as "Save1", "Edit1", "Memo", "IDinList1" or "NetSearch2", and its handlers carry names like oolbar1Click or Search1Click. Tests and code reach these objects by looking those strings up, so a misspelt name is only caught at run time, often as a null pointer, and a reader cannot tell what "Edit3" or "Poem1" is. I want every command, menu and box reachable under a name that says what it does, checked by the compiler, with no change to what the window does.

Today each command is built through a helper that gives the QAction an object name such as "New1" or "Delete1" and stores it in a std::map keyed by that string. The window itself is named "Form1", the status label "StatusBar1", and the language menu is found with findChild("Language1"). The window tests lean on all of this. action("Save1") fetches a command by name, box("Edit1") and memo() fetch the editors, and the language test calls langtolang. None of these names says what the object is. "Edit3" is the search box, "Poem1" picks the title box's colour, and "NetSearch2" is a colour command even though its name mentions search.

The real cost is that every lookup is a string the compiler cannot check. A typo or a later rename makes action() or findChild return null, and the test crashes instead of failing to build. Grepping for a command also means knowing its odd legacy name. I want typed access. The window will expose a plain struct of QAction pointers with one field per command (newPoem, savePoem, deletePoem, toggleIdColumn, chooseTitleColour and so on), a matching struct for the menus, and accessors for the editor boxes. Handlers get names that describe them: newPoem, savePoem, exportPoem, toggleIdColumn. The language switch becomes applyLanguage. The helper that builds a command, renamed addCommand, no longer takes a name at all. It just returns the action for the caller to store in the right field, and it keeps every command in a list.

I could keep object names and only rename the strings to something readable. That would still leave run-time lookups and two parallel naming schemes to keep in sync. Fields on a struct give compile errors, IDE navigation and no hidden dependence on QObject names. So I drop setObjectName throughout and remove the <map> include. Anything that still calls findChild by one of the old names will silently get null, so every such caller needs checking. The status() helper in the test fixture probably found the label by "StatusBar1" and needs another route to it.

Shortcuts need care. ShortcutsWorkFromInsideTheTextBoxes presses Ctrl+S inside the poem box and Ctrl+N inside the title box, and both keys must reach the window's commands rather than the text widget. Since addCommand is now the one place every action is made, I set Qt::WindowShortcut there with a comment, so no command misses it.

The test file mostly changes how things are reached, not what is asserted. Every action("X") becomes actions().field, box("Edit1"/"Edit3"/"Edit4"/"Edit5") becomes titleEdit, searchEdit, poetEdit and dateEdit, memo becomes poemEdit, and langtolang becomes applyLanguage. The shared fixture that defines these helpers has to change with it, and so do the appearance tests, which use the same helpers and find the language menu through menus().language. The mapping has to be exact, or a test will quietly check the wrong widget.

What the tests must keep pinning down is unchanged behaviour under the new names. Saving writes the same index and poem files. Delete asks with the edited title. New leaves the selected row alone. The ID column toggle sets the same widths. Ctrl+S and Ctrl+N still work with focus inside a text box. In the language test, chooseSearchColour still reads "Search Online" while searchOnline reads "Im Netz". That checks the colour command keeps its own translation key after losing its "NetSearch2" name, which is easy to break by accident when names and keys stop matching.